The comment over the lock-verdict table in the work-lock tests is out of date. It says status 1 means the lock is held by another daemon. The daemon and scripts/work-lock.sh also give 1 when some other program holds the lock file. The comment should say so, so readers don't misread the table.

The comment describes the Verdict struct and the table that holds the daemon's code and scripts/work-lock.sh to the same verdicts and words. It reads 1 as "held by another daemon" and lists the cases as held by a running daemon or not. The code elsewhere already tells the two holders apart. In the report, `held && !r.by_daemon` leads to "held by another process". A start test also expects the text "is held by another process; not starting" when a program running as uid 65534 holds a loosened lock file. So 1 covers any holding process, daemon or not, and the comment misleads whoever adds cases to the table.

I'm only rewording the comment: 1 now means held by another process, a daemon or not, and the cases now include a lock held by another program. The struct and its status and why fields stay as they are. The formatting-only rewraps in the other files don't change behaviour. Rows for a non-daemon holder probably belong in the table so the script and the daemon are checked to agree there, but I'd still need to look at whether such rows already exist.